The benchmark compares our REST client against bare httplib requests, over one connection and over four. Today it only prints google benchmark's usual table, so anyone checking whether the REST client stays within twice the bare client's time has to find both rows and divide by hand, once per connection count. At the end of the run, it should print one line per connection count giving both times in milliseconds, their ratio, and the goal of at most 2×. The printed table should stay as it is.

Right now main initializes logging and benchmark, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, and shuts down. The per-run times go to the console and are gone. Nothing in the process keeps them, so there is nothing to compute a ratio from. restClientRequests and bareHttplibRequests both run with Arg(1) and Arg(4), in real time and in milliseconds, so their run names end in "/1/real_time" or "/4/real_time" and their times are already in the same unit.

I'll subclass benchmark::ConsoleReporter and pass it to RunSpecifiedBenchmarks. Each ReportRuns call first goes to the base class, so the table still prints. Colors are turned off with OO_None, giving plain text as when output goes to a file. A custom display reporter would probably lose the automatic color choice, and plain text suits the extra lines. Another option is to write a JSON file and parse it afterwards. I don't want that: it needs a second step and a file. Timing the work a second time outside the framework would skew the numbers. The reporter already receives the runs, so reading the times there is the simplest way.

Which figure to keep takes some care. With --benchmark_repetitions the reporter also receives aggregates, and the median is the fairest choice there. Without repetitions there is just one iteration run per benchmark, but I'll keep the minimum over iteration runs in case several arrive. Lookup checks the median map before the fastest map. Runs with error_occurred set or with no iterations are skipped, so a failed run cannot produce a zero or a garbage ratio. Time lookup returns 0 when a name is missing, and printRatio prints nothing unless both figures are positive. Because of that, running with --benchmark_filter for only one side stays quiet instead of dividing by zero. GetAdjustedRealTime already gives the value in the benchmark's unit, milliseconds here. The summary line uses kRequests and the goal of at most 2×. The new code needs <algorithm>, <cstdio> and <map>.

To check it, I'd run the benchmark plainly and with repetitions and compare the printed ratio with the table. I'd also run with a filter that leaves out one side and confirm that no ratio line is printed for it.